The PDF and HTML document filters each carry their own copy of how a report's graphic printables and printed bands are handed over. Both hold a band's graphics back so its frame lands on top. Share this one hand-over so the two filters cannot drift apart.

Right now TQRPDFDocumentFilter defines AcceptGraphic and AcceptBand itself, and the HTML filter declares the same pair. AcceptGraphic turns the printable into a TExportGraphic with ExportGraphicOf and passes it to AcceptShape. AcceptBand ignores its arguments and flushes the graphics held for the band. The HTML filter names that flush FlushBandLines, but the idea is the same. So I'm adding a common base, TQRGraphicExportFilter, between TQRAbstractExportFilter and the stream-owning TQRPAbstractExportFilter and TQRGAbstractExportFilter. It marks AcceptGraphic and AcceptBand final and makes AcceptShape and FlushBandGraphics pure virtual. I define both methods in this file because ExportGraphicOf already lives here. That needs the grid header where the class is declared.

Each filter then keeps only AcceptShape and FlushBandGraphics as overrides. The HTML filter's FlushBandLines is renamed to FlushBandGraphics, and its NewPage, EndPage and Finish calls change with it. A test should check that a band's frame is still drawn after that band's control graphics, in both PDF and HTML output.